The old-computer scene tests still carry their own fixture. They make a temp directory, save and restore XDG_CONFIG_HOME by hand, write the whole settings file including the asset path, and set up saver or preview windows themselves. The rabbit, face and frog tests are moving to one shared scene fixture, so this file would be the last with its own copy of that logic. Any later change to how scenes are started in tests would then have to be made here as well. The file should use the common setup, and every existing assertion about the grid, colours, sounds and preview should still hold.

Today `OldComputerTest` does everything itself. `SetUp` calls `mkdtemp`, remembers the old XDG_CONFIG_HOME, points it at the temp directory and resets shared and scene state. `TearDown` resets the application, seed, run mode and scene state, puts XDG_CONFIG_HOME back and removes the directory. `Build` writes `qlx/QLX.ini` with a `[PATH]` entry, the `OCM` density and the inverted `OCS` sound word. It then fills `hb_.Screen`, or `ForeignWindows[77]` with `PreviewParent` for preview, and creates the form. A protected `Pixel` helper reads the picture. This is the same pattern the rabbit, face and frog tests are giving up for the shared fixture in `scene_support.h`. That fixture takes the scene's reset function in its constructor and provides `dir`, `backend`, `At` and `BuildScene`.

The cause is plain duplication. This file differs from the others in small ways: it writes "\n" line endings, and its teardown calls `Application().Reset()` and does not clear `PreviewParent`. Those differences are drift, not intent. The scene only cares about the `OLD_COMP_MODE` and `OLD_COMP_SOUND` sections, so I reduce `Build` to composing those two sections with "\r\n" line endings, as the other files do. It sets `SeedOverride` and hands the run mode, size and text to `BuildScene`. I assume `BuildScene` adds the asset path and the window setup itself, since the other builders no longer write `[PATH]`. That is worth confirming in the support file. The constructor passes `OldComputerReset`, so the shared setup and teardown reset this scene's state the way the old code did by hand.

I could keep a thin local wrapper that forwards `Pixel` to `At`, or keep the member name `hb_`. That would leave two vocabularies for the same thing across the test suite. Renaming the call sites to `At` and `backend` is mechanical and keeps this file reading like its siblings. `CellColours` and `ExpectGrid` stay as they are, apart from calling `At`.

Two tests build several forms in one body: the geometry table loop, and the silent-versus-sound lambda. They used to tear down in the middle with three explicit reset calls. I replace that with a call to the fixture's `TearDown()`. The next `Build` depends on the directory and the config environment surviving that call. The fixture owns `dir` as a member rather than removing it in teardown, so that should hold. Teardown will probably run once more at the end of the test, so I need to check that it is harmless to repeat. In the silent test the sound list is cleared before tearing down, as before.

The beep test compares sound paths against the asset folder. It becomes `dir / "assets/"` turned into a string plus "PO_1.wav". It has to produce the same text the scene builds from the configured path, trailing separator included, or every prefix check fails. The face test already returns `dir / "assets/FACE.bmp"` as a string, so the conversion itself is fine. The match against the scene's path still needs checking.

The assertions themselves do not change. That is the point: they should pin down that the grid lines, white margins, per-tick colour changes, the five non-repeating asynchronous beeps, silent preview and the one-pixel pitch case behave exactly as before under the shared fixture. A failure after the switch would point at a real difference in how `BuildScene` sets up the run, such as preview sizing or the ini contents. It would not point at the scene.